On the vessel selection screen the shown vessel turns a degree each frame, but its angle is never kept within one turn. A screen left open for a long time should keep turning smoothly, with the angle wrapping back into one turn.

The selection loop probably adds a degree to the angle every frame and never reduces it. The value grows with idle time, so a float angle slowly loses precision. The fix I want is to wrap the angle after each step so it stays within one full turn. That keeps the same per-frame rate and only changes how the value is stored.

The test has to pin the wrap itself, not just the rate. In the test where arrows stop at the ends, I let the screen run 399 frames after the first Left. That is 400 steps in total, so the angle should read 40 degrees, within a small tolerance. That asserts both the one-degree rate and the wrap past 360. The harness needs to expose the angle as `s.angle`, which still needs a look. In the quick-moves test, I reduce the Enter frame to Enter alone. The keys left after Enter are not what that test is about, and that behaviour probably needs its own check if it is kept.